Read marks in a server's newsrc get lost whenever two programs use that file. Today the newsreader reads the newsrc once and, when its last window for the server closes, overwrites the file with its own in-memory view. Whatever another program wrote in the meantime is thrown away: netrove-cli, a second copy of the newsreader, or tin. Marks should also be saved while a session is still running, not only when it ends. Separately, two servers on the same host but different ports currently share read state, and they should be kept apart.

WriteNewsrc today builds the text with FormatNewsrc before it even takes the CNewsrcLock. Then it calls ReplaceFile with that text. The lock only keeps two writers from interleaving. It does nothing about a writer whose snapshot is stale. If the cli marks articles read and exits, and the GUI later closes its last window, the GUI's older copy replaces the file and the cli's marks are gone. The only write happens in CNewsServerTable::Leave, so a long session also risks losing everything on a crash.

My fix is to re-read the file under the lock before writing. I'll parse it into a scratch CNewsServer and fold it into the live one in a new MergeNewsrc. A group the server lacks is added from the file's range text. A group both have merges the file's reads in through MergeRead. A kept line is appended only if it isn't already present. After that I format and replace while still holding the lock. Merging is a union, so neither program's marks undo the other's. I choose this over failing or asking the user on a changed file, because read marks only ever grow in normal use. The trade-off is that an unread mark made elsewhere won't survive the merge. The read must come after the lock is taken, otherwise the race just moves. If ReadWholeFile fails, for example because the file doesn't exist yet, I skip the merge and write as before. Moving strings out of onDisk.keptLines is fine since it is a local.

For saves during a session I'll add CNewsServerTable::Save. It finds the entry under mutex_ and writes it but keeps it, unlike Leave. The callers that decide when to save still need wiring. For ports I'll add NewsServerName, which appends "+port" to the host when the port differs from kNewsDefaultPort. The source file also needs news_settings.h for that constant. Callers that key the table by host need a look.

Tests should cover the merge. A group present only on disk should appear afterwards. Two disjoint read ranges should combine. A duplicate kept line should stay single. A file changed between load and write should keep both sides' marks. NewsServerName should give the bare host for the default port and "host+port" otherwise.